The picture grid draws every texture at one fixed small size in 90-pixel cells. On large or high-density screens the pictures are too small to judge, and whatever width is left over after the last full column stays empty on the right. Names and file paths are cut short, and there is no way to read them in full. A plain press on a cell that is already selected always arms a drag out of the grid, so a new range cannot be started from a selected cell.

Wanted:

- Cells zoom in steps with Strg+Plus, Strg+Minus and Strg+wheel, and the chosen step is remembered.
- Columns share the full width.
- Zooming or resizing keeps the user's place.
- Hovering a cell shows its full name, path and category.
- Dragging out needs Alt, or carrying a range selection past the grid's left or right edge.

Today `kPictureSize` is 60 and `PaintCell` hard-codes the classic layout: 90 pixels wide, side strips at 76, the text starting at 72, the faulty picture at 29,24. `GridGeometry` builds columns from `clientWidth / kCellWidth`, so the remainder is dead space at the right. Thumbnails are made once per entry into `cells_` and kept until the preview changes. A plain press on a selected cell sets `dragPending_`, and `startDrag` runs once the pointer passes `startDragDistance`. That is why such a press can never begin a range selection.

For zooming I want the picture side to drive everything, so each hard-coded offset becomes an expression of the side P. The margins beside and above the picture stay as they are, and the text moves down to P + 12. Cell width, height and label limit come from a per-step helper in the geometry code, and step 0 must reproduce the classic cell exactly.

Upscaling the 60-pixel thumbnail would give blurry pictures. Keeping full-size pixmaps for every step would grow without limit: a 232-pixel side is roughly 215 KB per entry at ratio 1. So I handle the steps differently:

- The default step keeps using `cells_` as before.
- Larger steps get a `QCache` per step, bounded at 64 MB. The cost is the pixmap's bytes in kilobytes, at least 1.
- Both paths scale from the stored preview at the device pixel ratio, and skip scaling when the preview already has the target size.

An undecodable preview must still count as "made", so it is not retried every paint. The zoomed path therefore caches the null pixmap too, and `Thumbnail` reports `made` separately from a drawable result.

Changing the step has side effects. Labels were shortened for one width, so the cache remembers the step it shortened for and redoes the lines when it differs. Pending decode rows are cleared because the rows move. The faulty picture is centred using its device-independent size. For layout, columns now share `spread_ = max(clientWidth, cellWidth)` evenly, and cells are drawn centred in their slot, with the slot filled in the face colour. `ItemAt` must map x back to a column consistently with `ColumnX`, since integer division can land one column early.

To keep the user's place, `updateGeometries` remembers the last viewport and cell sizes and the scroll, and `scrollContentsBy` keeps that scroll current. When any size changes, I rebuild the old geometry and choose a new scroll:

- If the focused cell was visible, it keeps its y offset, clamped so it still fits in the viewport.
- Otherwise the first visible item keeps its offset.
- With nothing visible, the scroll is just clamped.

This covers window resizes as well as zooming.

For input:

- Strg+= also zooms in, for layouts where Plus needs Shift.
- The wheel accumulates `angleDelta` up to 120 per step, so touchpads do not race through the steps.
- Tooltips go through `viewportEvent` with name, full path and category.
- An Alt press arms the drag, and an unselected cell joins the selection alone.
- Leaving the viewport sideways during a range press also drags out.
- Since the drag swallows the release, `StartDragOut` itself releases the selection and emits `mouseHeld(false)`, and the later release is ignored.

Tests should pin down the geometry:

- Step 0 equals the classic width, height and label limit, and out-of-range steps clamp.
- Columns spread (400 pixels gives four columns of 100, each drawn 90 wide and centred).
- `ItemAt` maps points at the share edges to the right cell, and a narrow viewport gives one column one cell wide.
- Keyboard walking follows the zoomed column count.
- `ScrollToRowOffset` clamps at both ends of the range.